The engine's public header mixes two audiences. Front ends (`suscep fit`, the Python module) get the dialogue's working state and model internals alongside the standard-type API. Data checks are also spread out: the dialogue's loader has its own inline count and point checks, with "1 to 300" typed into the message. Front ends that read a data file, or build data in Python, should be refused for the same reasons and with the same wording as the dialogue. All data-file handling (opening, reading, checking, listing, corrections) should live in one source file.

Today `Load` reads the count with `ReadFree` and refuses anything outside 1 to `kMaxData`, but the message spells out "not 1 to 300" rather than using the constant. It then reads the T/XRAW pairs and refuses a point whose temperature is not above 0 or not finite, or whose susceptibility is not finite. Those two checks are written inline. The listing is appended at the tail of the same function, after an early return. `ReadData` and `CheckData` are declared in engine.h for front ends and need the same rules against a different limit, `kMaxPoints`, and a different container, `Data` with `temperature`, `chi` and optional `sigma`.

I want one wording for each refusal, so I'm pulling the rules into two small functions that return an empty string when all is well. `CountRefused(count, most)` builds its message from `most`, so the dialogue's 300 and the front ends' `kMaxPoints` can't drift from the text. It takes a `long long` so `CheckData` can pass a `size_t` size without narrowing. `PointRefused(i, T, chi)` numbers points from 1 and tests `!(T > 0.0)` first, so a NaN temperature is caught as "not above 0". Returning strings, rather than throwing, lets each caller wrap them as it needs: `Refuse` with the file's name for the two readers, and `DataError` with a "data '…': " prefix in `CheckData`. I'm also moving the listing into its own `List` helper so `Load` stays a plain read, check, store sequence.

Opening gets a shared `Open`. It rejects names holding control characters or DEL before touching the system, because such a name would be cut at a NUL or carry a stray escape sequence. It reports a directory as such instead of as an unreadable file, and it includes `strerror(errno)` only when errno was actually set. `LoadFile` lets `OpenError` through for the dialogue. `ReadData` turns it into `FileError`, and any `format::RunTimeError` from the reading into `DataError`, so front ends keep their own error kinds.

`ReadData` follows the dialogue's reading: the count, then the pairs. After them comes an optional block of errors. I skip blank lines, then take the first non-blank line trimmed of spaces, tabs and CRs, compared case-insensitively with "sigma". If it matches, exactly `count` errors follow. Anything else ends the reading and is ignored, as the dialogue ignores it. `CheckData` covers data that never came from a file: mismatched `chi` or `sigma` lengths (`sigma` may be empty), the count range, and each point.

This goes together with splitting engine.h. The dialogue's `DataSet`, `kMaxData` and the step functions move to dialogue.h, and `Model`'s built state moves behind `Model::Built` in internal.h. So this file now includes both headers plus `<filesystem>`, `<fstream>`, `<cstring>`, `<cerrno>` and `<cctype>`. The default argument `most = kMaxData` behind the one-argument `CountRefused(count)` call in `Load` has to be declared in one of those headers. Every other source that relied on engine.h pulling in model, fit, expressions and console headers needs a look, since those includes go.

Tests should pin down several things. A count of 0 or above the limit gets the "is N, not 1 to 300" wording in the dialogue and the `kMaxPoints` figure from `ReadData`. Zero, negative, NaN and infinite temperatures and a non-finite susceptibility are refused with the 1-based point number. `ReadData` reads a "Sigma" header with surrounding blanks and ignores other trailing text. A directory, a missing file and a name with a control character each get their own message and the right exception type. `CheckData` catches length mismatches before range and point checks.